Trailing comments and closing namespace comments in this header use a single space before `//`, while other sources are moving to one consistent house style. The header should match that style so that whole-tree format runs stop producing noise and reviewers see only real changes.

This header currently puts one space between code and a trailing comment. That covers the comments on the `entry` members `shape` and `sources`, the one on `template_literals_`, and the closing `} // namespace vdl::lang`. The related files are being brought to two spaces before trailing comments, with aligned comment columns and longer lines where a statement fits. If I leave this header alone, it stays the odd one out, and the next formatter pass will flag it. So the fix is whitespace only. I insert the second space and keep the two `entry` comments aligned with each other. Nothing else in this header needs reflowing.

The other approach would be to loosen the formatter configuration so it accepts the existing spacing. I prefer to follow the style the rest of the tree is adopting, because then it is one rule for every file. Since only whitespace before comments moves, nothing semantic changes. There is nothing new to test. The check that matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.